The metadata decoder that fills the camera panel and computes the capture position is hard to read. Its helpers and variables use one-letter or cryptic names: the record is `b`, the panel texts are `t`, the byte-range reader is `Be`, and `F` is only a shorthand for `FormatNumber`. Anyone checking a byte offset or a sign rule against the record layout has to decode the names first. Please give these clear, descriptive names so the decoding can be reviewed at a glance. Every panel text and every position value must stay exactly as it is today.

Both `DecodeCameraMetadata` and `DecodePosition` take the metadata record as a parameter named `b`. The panel's text array is aliased as `t`. Two of the helpers in the anonymous namespace matter here. `Be(b, first, last)` folds bytes first through last into a big-endian number. `F(value, width)` does nothing but forward to `FormatNumber`. The logic is sound, but a line such as `t[21] = F(Be(b, 72, 73) >> 4, 5)` makes the reader hold four abbreviations in mind before they can check the offsets against the record layout. That is the real cost: the offsets and sign rules are what a reviewer needs to verify, and the names get in the way.

I'll rename `Be` to `BigEndian` and give it a short comment stating that it returns the big-endian number in record bytes first..last. The `b` parameter becomes `record` everywhere: in `BigEndian`, `LatitudeDegrees`, `LongitudeDegrees`, `DecodeCameraMetadata` and `DecodePosition`. The `t` alias becomes `text`. I'll delete `F` and call `FormatNumber` directly. A second name for the same public function only hides which formatter is in use, and `FormatNumber` is already defined at the top of this file, so nothing new is needed.

I considered keeping a short local alias for brevity, because `Angle` and `Tenths` get noticeably longer with the full name. I'd rather accept the wrapping. `Angle` will span two lines. `Tenths` will grow from a one-liner to a normal function body. The return statement in `DecodePosition` will reflow. These are formatting consequences only. The alternative of a shorter but still meaningful alias would keep two names for one thing, which is the problem I'm removing.

The main edge case is accidentally changing behaviour during the edit, so I'll keep every expression identical apart from the identifiers. That covers several details:
- the byte indices, and the `min` clamp on bytes 25–27;
- the `> 128` test in `SignedByte` and the `<= 128` tests for hemisphere in the latitude and longitude helpers;
- the `255u - …` and `65'535 - value` complements;
- the `& 0x40` test on byte 38 that decides whether IR is subtracted from the average levels;
- the `>> 4` on bytes 72–73;
- the `/ 10` on bytes 22–23.

Because `F` forwarded its arguments unchanged to `FormatNumber` with the same types, replacing each call is exact. The loop in `BigEndian` stays the same shift-and-or.

Outside this file, `DecodeCameraMetadata` and `DecodePosition` keep their names and signatures. Only the parameter name changes, so callers are unaffected, and the renamed helpers are internal to the anonymous namespace. The header's parameter names probably still say `b`, and I should update them to match while I'm at it. The same readability pass fits elsewhere, too: the legend painter's bare pixel numbers could become named constants in the same spirit.

A test should pin the output so the rename provably changes nothing. I'd decode a few fixed records and compare all of the panel texts character for character, along with `irradianceLevels`, `averageLevels` and the four `CapturePosition` values. The cases should include:
- southern and western positions, and the boundary value 128 in bytes 13 and 17;
- pitch and roll bytes of 128 and 129;
- negative height and temperature;
- an average level below the IR level, so the `-5` case that passes on as 251 is covered;
- byte 38 both with and without the 0x40 bit.

If such expectations already exist, they should pass untouched.